When a split score grows past the float range, which can happen with very large weights or label sums, tree building stops choosing the best split. The node keeps its best score as a float, so such a score becomes -inf and no later candidate can beat it. Whichever overflowing candidate comes first wins. This holds for the regression, binary and multi-class nodes. I want these scores still ranked correctly, and I want the trees that are built today, within the float range, to stay exactly the same. Near-tie decisions must not change.

Today each node type keeps `best_score` as a float. `RegTreeNode` computes a double score and compares it against `static_cast<double>(best_score)`, then stores `static_cast<float>(score)`. `ClTreeNode` and `MultiClTreeNode` convert `s` to float first and compare floats. Below about -3.40282347e38 that conversion gives -inf. Once -inf is stored, `best_score > score` is false for every later candidate, because -inf is never greater than anything. In the classification nodes the later candidates are also -inf, so -inf > -inf is false as well. The first overflowing split wins no matter how much better a later one is. The merges of per-thread candidates inherit the same flaw.

The obvious fix is to keep the score as a plain double, but that changes behaviour inside the normal range. The float rounding decides near ties today, and with them which feature and threshold are chosen. Storing full doubles would silently change existing trees. So I keep the score rounded to 24 significant bits, which is exactly a float inside the range, and I drop only the range limit. I store it in a double. A helper `kept_score` returns the float conversion when the float is finite, and also when the input is NaN, so NaN behaves as before. Otherwise it goes to an out-of-line routine that splits the value with `frexp`, rounds the mantissa to float (a normal float, since 0.5 <= |m| < 1) and rebuilds it with `ldexp`. If the mantissa rounds up to 1.0, `ldexp` still gives the right value. I mark that routine noinline and cold on the host, and leave the marker empty under `__CUDA_ARCH__`, so the scan loops stay lean.

For `RegTreeNode` the comparison is already double against stored best, so only the type and the stored value change: `best_score = kept_score(score)`. `merge_best` compares the double directly. For the two classification nodes I keep the float conversion as the first decider, so in-range behaviour is untouched. Only when that converted value is below -3.40282347e38, meaning -inf, do I compute the kept form. I re-check it against the current best and return false if it does not beat it. Then `score_d` carries the kept form back to the caller, and `best_score_exact` keeps returning the stored score. Their `merge_best` now compares doubles against 0.0.

Edge cases. The first overflowing candidate on an empty node (`best_feature == -1`) is accepted directly. Two overflowing candidates are now ordered by their rounded magnitudes. Positive scores never pass the `< 0` check. NaN scores still fail every comparison, as before.

Widening `best_score` from float to double changes the size and layout of all three node structs. Any device copies, serialization or code that assumes the float field probably needs a look. I also update the comments on the node merges so they describe comparing against the kept best and no longer mention a stored float.

A test should build data whose split scores fall below the float range and check that the truly best split wins, not the first one scanned, for regression, binary and multi-class nodes. It should also check that the result does not depend on how candidates are spread over threads. A second test should pin that trees on ordinary data, including near-ties, come out identical to what they are now.